At least two places compile a small module text, never run it, and then dig one function's code object out of its constants, each with its own copy of that loop. The copies differ: one picks the first code constant, the other matches by name. One shared, consistent way to do this is wanted so the copies cannot drift further apart.

Today standard_code compiles the b64encode source with Py_CompileString, reads co_consts, checks it is an exact tuple, and walks it for the code whose co_name equals "b64encode". Its failure paths also differ: a compile or co_consts failure clears the error, but a missing name returns nullptr with no exception. The cast check in returns_its_value does almost the same thing but takes the first code constant it finds. I want one helper, compiled_code(text, filename, name, flags), declared next to make_function. With a nullptr name it returns the first code object, and a name selects by co_name. It returns an empty Ref with an exception set on any failure, including "not found", so callers can always just PyErr_Clear.

With that helper, standard_code becomes a call, then a clear on failure, then storing the released reference in pattern. The cast site moves to the same helper. A test should check that the stored pattern is the b64encode code object, not some nested code. It should also check that a failed lookup leaves no exception pending and the result is nullptr.